The helper that cuts a CP932 name down to a byte budget without splitting a double-byte character lives privately in one source file. It can't be reused elsewhere and has no test. It should be shared with the other full-width text utilities, and its no-split behaviour should be covered by a test.

Right now cp932Prefix sits in an anonymous section of this file next to raceCaption and constants like kShownNameBytes. It walks the text one character at a time, stepping two bytes when isCp932LeadByte is true and one byte otherwise. It stops before any step that would go past the byte limit, so a name is never cut inside a double-byte character. Since it is local, no other code can use it and no test reaches it. The natural home is the FullWidthText module, which already holds stripFullWidthSpaces. So I'm moving the function there unchanged, declaring it in that header with a comment saying "at most the first bytes bytes", and including FullWidthText.h here in place of TextCompare.h. That include swap still needs a check that nothing else in this file depends on TextCompare.h.

The test should pin down three cases. A limit that lands mid-character must back off to the previous character boundary, so five bytes of a three-character double-byte name gives four bytes. A single-byte katakana byte such as 0xB1 counts as one byte. A limit larger than the text returns the whole text.